The sound keeper interface is awkward to use. Its query methods (channel state, music volume and level, channel volume, track count, global volumes) cannot be called on a const keeper. SetVolumes and GetVolumes also return a bool that is always true, so callers test a result that means nothing. The API should be honest so that callers and test fakes stay simple.

Today ISoundKeeper declares GetChannelState, GetMusicVolume, GetMusicLevel, GetMusicChannelVolume, GetTrackCount and GetGlobalMusicVolume as non-const. In CSoundKeeper the getters I am touching only read from _musics, _samples_muted and the stored volumes, and GetChannelState just returns a state. They should be const. SetVolumes forwards to _audio->SetGlobalVolumes, stores the values and returns true unconditionally. GetVolumes fills whichever pointers are non-null and also returns true. Neither bool carries information, so both become void. I am not inventing a failure path for them, because nothing in the current body can fail.

Changing the interface forces every override to follow, because a non-const override of a now-const virtual would no longer override. This test fake's const-ness and return types must match: GetChannelState and the music getters gain const, SetVolumes and GetVolumes become void with empty bodies, and GetGlobalMusicVolume becomes const. Any other implementations or mocks probably need the same update. The keeper tests stop wrapping SetVolumes and GetVolumes in EXPECT_TRUE and instead check the values written out, and still call GetVolumes with a null pointer without checking anything after it.